When a SMILES string with a saturated six-membered ring is embedded, the ring sometimes comes out as a boat or twist instead of a chair. Today the only remedy is to run more random starts and keep the lowest-energy one. That is slow, and it can still end on a boat when every start falls into the same basin. I want the embedder to flip a boat's bow over to the chair face directly and re-minimise. It must never change a stereocentre's handedness or disturb atoms other than the flipped one and its hydrogens. Tests should cover this.

Right now parse_smiles checks has_twisted_ring after each minimisation. If a saturated six-ring is out of its chair, it keeps trying fresh starts, up to ring_starts (8), and keeps the lowest energy. Nothing moves the geometry toward a chair directly. A boat is a local minimum, so a single ring atom sitting on the wrong face can survive any amount of local optimisation. More starts only help by luck. That is why the retry count is high and the result is still not guaranteed.

My fix is an operation that turns one ring atom to the other face. It mirrors ring[k] and its hydrogens through the plane made by its two ring neighbours and the ring centroid. That is an isometry on those atoms, so bonds to the neighbours and to the hydrogens keep their lengths. I allow it only when every non-ring neighbour is hydrogen (CH2, NH, O). Mirroring a carbon that carries a heavy substituent would invert it and could flip an R/S centre, so in that case the operation returns false and leaves the molecule untouched. A degenerate normal, with collinear points, also returns false.

In parse_smiles, for each non-chair ring I try every k, minimise each trial, and drop any that fail assess. I take the lowest-energy trial only if it beats the current energy. I do this for at most two rounds, to cover two rings or a ring twisted at two places, and stop early when nothing improves. A cheaper way to reach the chair should mean fewer random starts are needed, so I'll lower ring_starts to 4. That saves time, but it depends on the turn doing the work the extra starts used to do. Bonds with out-of-range indices are skipped, to stay defensive.

The test builds methylcyclohexane with its ring atoms on a boat and puts each non-ring neighbour offset by the same vector from its ring atom. First, turning the methylated atom must return false and leave the molecule exactly equal. Second, turning the CH2 opposite it must move only that atom and its hydrogens. Third, every bond length must be preserved within 1e-9. Together these pin down the scope of the mirror, the no-stereo-change refusal, and that the move is rigid.